Saving printer settings on a full disk silently destroys them. When the disk has room for the lock file but not for the settings, the printers.conf file is left empty and Save reports success, so a clerk loses every printer's offsets and stock without any warning. What is wanted: when a save cannot be completed, the existing settings file stays exactly as it was, no stray files are left behind in the folder, and Save reports failure so the caller can tell the user.

Today the printer fit store writes through QSettings. QSettings buffers its output and never checks whether that buffer actually reached the disk. On a nearly full file system it can create its lock file, then truncate printers.conf and fail to write anything into it, and still report success. The old content is gone and nobody is told. The existing test for an unwritable target, a folder standing where the file should be, does not cover this, because that failure shows up before any data is touched.

The fix is for Save to stop trusting QSettings' own flush. It should write the new content somewhere else first, check every write and the final flush, and replace printers.conf only once the whole content has landed. The other file now includes a shared file-writing helper with TargetProblem and WriteFailureText, so the store should probably reuse that rather than invent its own checks. That needs a closer look when I wire it in. Any temporary or lock file has to be removed when the write fails, so the folder holds only what it held before.

The test has to run on a genuinely small file system. It uses a FullDisk helper that mounts one and skips when it cannot, since mounting needs root. For each amount of free space (0, 4096 and 8192 bytes), it saves a known setting, fills the disk, and attempts a second save. That save must return false. printers.conf must be byte-identical to before, and the folder must list only the filler and printers.conf. Covering one and two free pages catches the case where the lock file, or the first page, still fits.